Each kind of per-user data file (singletons, achievements, highscores, key config, statistics) has its file name in one switch and its empty document in a second switch. Adding or renaming a kind means editing both and keeping them in step by hand. Please keep each kind's file name and empty document together in one place. Undefined types, and values outside the known kinds, must still be rejected with the usual "invalid data type" failure. The database test fixtures also each repeat the same store-opening setup, which should be shared.

Today `getDataFile` and `getEmptyDocument` each switch over `DataType`. Both return `std::nullopt` for `Undefined` and for any value the switch does not match. The pairing of "singletons.xml" with "<singletons/>" exists only because both switches list the same kinds under the same case labels. Nothing enforces it, so a new kind can get a file and no empty document, or the reverse.

I'll put the pairs into one constexpr table of `u16string_view` pairs indexed by the enum's ordinal, with a blank slot for `Undefined`. A small lookup returns null for `Undefined` or for an ordinal at or past the table's size. Both getters then copy the matching field into a `std::u16string`. A table indexed this way depends on the enumerators' numeric values matching the row order, so I still need to check the `DataType` declaration and note that ordering in the table. I chose a table over a single switch returning a struct because it keeps each kind on one line and makes the bounds check explicit. Dropping the switches also drops any compiler warning about unhandled enumerators, so the table's comment and the test carry that burden instead.

The edge worth pinning down is an out-of-range cast. The test should cast 6 to `DataType` and expect `DataSave` to report "User data save failed due to invalid data type." and `DataLoad` to return `std::nullopt`. This shows the lookup cannot index past the table. While I'm in the tests, the data, highscore, hero and account fixtures all open the store in `SetUp` and hold their own `store_`. I'll add a shared `OpenStoreTest` base in the store test helper and have those fixtures derive from it.